Importing the food table from CSV reports its problems by popping message boxes itself through the program-wide prompt, and always opens a progress window. It then returns only true or false. So the import cannot run without a screen, cannot be tested for what it warns about, and its caller never learns why it stopped. I want the import to hand its warnings, its failure and a short reason back to the caller, with progress display optional. The foods it reads and the wording it reports must stay the same. Field splitting should also match the other CSV readers.

Today importCsv reads the CSV text line by line and counts editor-style line numbers. It parses each data line with a local FieldCursor, which splits at commas and reports whether a comma ended the field. It collects lines where a nutrient number fell back to 0, and remembers the line where one of the first four fields had no comma after it. After setFoods it calls prompt().messageBox for each of those cases. It returns true only when no line ended early, and it opens its progress bar unconditionally through prompt().progress.

The trouble is the global prompt. The function talks to the user itself, so a caller or a test cannot collect what it said, and the bare bool throws away the reason. The neighbouring readers, the kondate section reader and the food section reader, are moving to return a Result built from messageBox(...) values, with a short detail string such as "no food section", and to take a ProgressOpener*. I want importCsv to follow the same pattern, not invent its own reporting.

So importCsv returns Result and takes a ProgressOpener* opener. The bad-number case becomes result.tell(...), because it is a warning and the import still counts as successful. The early end becomes result.fail(...) with the detail "the food table ends early". The message texts, captions and Icon::Warning stay as they are. Buttons::Ok is no longer passed, and I assume messageBox defaults to it; that needs a look. Both messages can still appear together, told first, as before. The header-only file still sets an empty table and now returns an empty Result. Progress comes from openProgress(opener, ...), which probably gives null without an opener. So setPosition has to be guarded, and the later progress.reset() is harmless on null. The foods are still stored before the result is returned, so a failed import keeps the whole foods read up to the short line.

For the splitting I drop FieldCursor and use the shared CsvFields from core/csv_fields.h, so every CSV reader agrees on what a field is. It yields string_views into the line, which are only valid while the caller's line buffer lives. That is fine here because each view is used at once. leadingInt and leadingDouble take std::string, so I construct one at those calls. cutBytes is handed the view directly, which I expect it accepts. The one thing I must confirm is that next keeps take's contract: it fills the field even when no comma follows, and returns false in that case. The nutrient loop relies on this, because it parses the last field and then stops, and the first four fields rely on the false return to detect a short line. If CsvFields treats quotes differently from the plain comma search, that changes parsing, and I need to check it.

With platform/prompt.h no longer included here, I include platform/result.h. The declaration in the header has to change, and so do the callers. Every caller now has to pass an opener if it wants a progress bar, and show or forward the Result's messages, or the warnings silently vanish. That needs a look at each call site.

A test should pin down several cases. A clean file gives success with no messages. A non-numeric nutrient gives success, one told warning that lists the line, and a 0 in that nutrient. A line short of commas in its first four fields gives failure with the detail string, and the table keeps the foods before it, with the count in the message. A header-only file gives an empty table and success. A run with a null opener completes. A line with fewer nutrient fields than kNutrientCount parses without failing.